The status query in GitPageDates::Read is hard to follow. Its variables are called "spec", which suggests a git pattern, but pattern matching is turned off and the value is really the folder's literal path. The names and a short note should make this plain, with no change in behaviour.

Today Read takes prefix, drops its last character (probably the trailing separator) to get folderSpec, points spec at its data, and sets options.pathspec to that single entry when prefix is not empty. Because the flags include GIT_STATUS_OPT_DISABLE_PATHSPEC_MATCH, git treats the entry as a literal path, not a glob. The names folderSpec and spec hide that. A reader could expect wildcards to work, or could worry that a folder name containing glob characters gets expanded. I am renaming them to folderPath and folderPathText and adding a one-line comment saying the query covers only the folder's own pages, by its literal path in the work tree.

Nothing else changes. An empty prefix still leaves pathspec unset, so the whole work tree is listed. The string still lives in the same scope as the call to git_status_list_new, so the pointer stays valid for it. SearchSelection::Keeps has had a similar tidy, and uses versions_ directly instead of through a local reference alias. Existing tests should pass unchanged. If there is no test that a folder whose name contains glob characters is matched literally, that would be worth adding.